When a layer's wave fails to load, the layer just goes silent and nothing says why. The cause could be a bank the program names that is not installed, a wave name the bank lacks, a missing or cut-short file or archive entry, a WAV in an encoding the reader refuses, a SoundFont instrument with no samples, a bad sample map, or a PAD build that failed. The editor should be able to show which file was involved and a short reason. It must be able to read this from its timer without waiting on the loader.

Today `loadWaveAt` hands whatever `buildSet` returns to `swapIn`. `buildSet` returns nullptr at every failure point and keeps no record of which one it hit: the SoundFont file refusing to parse, `readArchiveEntry` giving no stream, `loadWav` failing, `loadSoundFont` on an archived font, `loadSfz`. In `loadWave`, a bank that is not in the list falls back to bank none and wave 0. A wave name that is not found leaves the index at 0. Both give a silent layer that looks the same as a layer deliberately set to "---". The information is lost at the point of failure, so that is where it has to be captured.

I will thread a `WaveLoadError&` out-parameter through `buildSet` and on into the readers: `loadWav` takes it, and `loadSfz` takes a pointer. The reader that knows the reason sets it. Returning a richer result type from `buildSet` would mean reshaping every branch, and the readers in other files need the same channel anyway. `loadWaveAt` then stores the result. It stores the error in an atomic so the editor's timer can poll `getLoadError` without a lock. The source text is a `juce::String` and cannot go in an atomic, so it lives under `fieldsMutex`. I write the source first and store the error with release ordering, so a reader that sees a failure also finds its text. Choosing no wave, or a load that works, resets the state to none with an empty source.

Some reasons have to be worked out after the fact. For an archive entry with no stream, I look the name up again. No entry means fileMissing. An uncompressed size above `kMaxArchiveEntryBytes` means tooLarge. Anything else means damaged. For a SoundFont file that fails to load, I check whether the `.sf2` file exists, which separates fileMissing from notSoundFont. A SoundFont or archived font that parses but yields no waves still returns its set, but reports noSamples. A PAD set that comes back null or empty reports padFailed. As a backstop, a null set with no recorded reason counts as fileMissing, so a failure never reads as success.

The bank-missing and wave-missing cases are set in `loadWave` after `loadWaveAt`, because `loadWaveAt(0)` has just cleared the state. I must not flag the no-wave names, the empty string and "---". A small helper covers both. Wave-missing applies only when the wave stays 0, a real bank was found (`found > 0`), and a name was asked for. For a missing bank I build the path as text, joining the waves folder with the wanted name, rather than through `plainChildFile`, because that name comes from a program and need not be a plain file name.

The source text follows the bank kind. A SoundFont gives the `.sf2` path plus the instrument index and name. Archives and folders give the `.hwb` path plus the stored name. `describeLoadFailure` joins the source and `describeWaveLoadError` as "source: reason". The header needs the new members and the atomic include, and the enum and its description function need a home of their own. The readers' signatures change in their own files.

A table-driven test should load each bad case and check both the error code and that the text contains the expected path and ends with ": reason". It should cover junk bytes, 64-bit float, a truncated WAV, a non-map `.sfz`, a map naming an absent sample, an unknown wave, an unknown bank, junk zip entries, and an empty SoundFont instrument. It should also check that good loads, an extensible 24-bit WAV, the empty names and "---" all report none with empty text, and that after a failure the wave set is null or empty.